Today the production log record for a probe is written by the process that asked for the install, and only after its session ends. If that parent process dies, is killed, or loses its terminal partway through, the install still finishes in the child, but no record of it reaches the log. The record should be written whenever the install itself completes, whatever happens to the process that asked for it.

The child session already ignores SIGHUP, SIGINT and the other termination signals so that an install always finishes. The record, though, comes from Rack::log in the parent after the job ends, so an abandoned parent leaves a finished install unrecorded. The fix is to let the child append the record itself. The parent hands the open log file to the child on a fixed descriptor, RECORD_DESCRIPTOR = 4, next to the image on 3. The child reports on its event stream whether it recorded, and why not if it failed. In ChildSession I store that report as an optional string: absent means the child said nothing and the parent still has to write the record, empty means it is on disk, and any text is the problem. I take it from the event line before sessionwire::replay sees it.

The risky part is the descriptor shuffle between fork and exec, where only async-signal-safe calls are allowed. If the log file happens to be open on descriptor 3, moving the image there would close it. So I first duplicate it above 4 with F_DUPFD_CLOEXEC. A source already sitting on its target only needs close-on-exec cleared, not a dup2. The destructor also changes: once a child has reported its result, I wait for it to exit before killing it, so its trace and the emulator's frame log are not cut off. Tests should cover a record file opened on descriptor 3, a parent killed during an install (the child still writes the record), and a parent that does not append the record twice.